When the interface is zoomed, check boxes scale badly. Their label text and other metrics grow, but the check mark square stays at the style's fixed size. At large factors the boxes look tiny beside their text and are hard to hit. At the normal factor nothing should look different. The check mark should grow with the rest of the control, and any style sheet the application set on a check box should keep working.

Today ScaledTree::captureControl records each control's look: font, size limits, margins and the document margin of text views. ScaledTree::show then reapplies these through m_scale. None of that reaches a check box's indicator, because the style draws it at a fixed pixel size from PM_IndicatorWidth, whatever the font. Font scaling alone can't fix it. The only per-widget way I have to size the mark is a style sheet rule on QCheckBox::indicator, which sets width and height. A custom QStyle proxy would be the other option, but it would affect every widget that uses the style and would mean swapping styles. A scoped style sheet stays local to the control.

At capture time I store the control's own styleSheet and the indicator width in Look. That needs two new fields, styleSheet and indicator, which is 0 for non-check boxes, so show can tell them apart. In show I rebuild the sheet from the captured one each time rather than appending to the current one, so repeated zooms don't stack rules. When atOne(m_shown) holds, I restore the original sheet exactly. I only call setStyleSheet when the text actually differs, because it triggers a repolish. One edge case: a sheet set by the application after capture would be overwritten. Tests should pin down that the indicator side is m_scale.length of the captured value when zoomed, that the original sheet comes back byte for byte at factor one, and that other controls' sheets are untouched.